The state dump written by the timer callback gets corrupted when a value it substitutes contains text like "%1" or "%3". This happens with a media file name or label such as "track%2.mp3". The dump should record the current page, play flag, mode, file name, position, label and guide exactly as they are, whatever characters those values contain.

Right now the state string is built by chaining seven separate QString::arg calls on the pattern. Each call replaces the lowest-numbered placeholder still left in the string. That includes placeholders that arrived inside text substituted by an earlier call. So if the page object name or MP1->FileName() contains "%4" or similar, a later arg fills that in and the following fields shift or end up in the wrong place. File names and LabelFNpos->text() come from the user, so this can really happen.

The fix is to do all substitutions in one pass with the multi-argument arg overload, which never rescans inserted text. That overload takes only strings. I convert the integer play flag and the position with QString::number, and wrap the mode literal in QLatin1String. A one-line comment will explain why this is a single call. A test should dump while a file named with "%1" and "%5" is open and check that every key keeps its own value verbatim.